Two test suites check that fonts asked for one after another are each honoured, with every request differing from the one before in a single value. The canvas text test and the font-to-QFont test each keep their own private table of names, heights and styles, and the two tables have already drifted apart: different heights, different styles, different lengths. This is duplication, and it means a sequence that exposes a caching bug in one place may never be tried in the other. I want both tests to walk the same sequence of fonts, defined once, so they stay in step.

Today ExtentFollowsEveryChangeOfFontAndText holds a local Row struct with a name, a height, a FontStyles and a text. It builds each font through ipaFont, sets the style, and checks TextWidth and tmHeight against QFontMetrics, twice over. The font test ToQFontFollowsEveryChangeOfNameHeightAndStyle has its own Row with a name, height, style and expected family, and builds each Font by hand. The sequences differ. The canvas one varies Bold and the text. The font one varies Italic and uses other heights. Neither set of checks covers the other's transitions.

I'll move the sequence into a shared test support header, support/fontsinturn.h. It provides FontInTurn rows with family, height and style plus a Make() that builds the Font, and FontsInTurn() to return them in order. The font test needs the expected family, so the row carries it, and the canvas test can use it in its failure messages. Text is not a property of a font, so it stays out of the shared row. The canvas test instead crosses every row with both "Ab━" and "Abc". That still changes the text while the font stays the same, but every change of font now comes with a change of text as well.

The header and whatever source backs it also have to be added to the test build. The shared sequence should keep the one-value-at-a-time property and end by returning to the first font, so that a stale cache shows up. It should also include style changes both tests care about, because the font test still asserts italic against row.style. The canvas test keeps its second pass so each measure is also checked after returning to a font it has already seen.